Under some window managers, Weston's in particular, owned forms such as dialogs do not stay with their owner. When an owner and its owned form are shown in the same pass, the manager never links them, because it reads transient-for only when the owned window maps and only if the owner is already managed. Weston can also refuse a move without any reply, so our idea of where a window is drifts from the truth. Root and configure events also stop arriving after later windows are created. All three should work: owned forms stay tied to their owners, refused moves are noticed, and the presenter follows the screen.

Today the pass over the top-level windows shows every not-yet-shown window as soon as it reaches it and pushes it onto the stack. The order of `tops` is front to back, so an owned form comes before its owner, which sits behind it. The form therefore maps first, with transient-for naming a window the manager does not manage yet. Weston reads that property only at map time, so the link is lost for good. Setting the property again afterwards does not help with a manager like that. The fix is to hold the owned form back until its owner is really shown.

So when a window is not shown, names an owner, and that owner is visible by `WindowCoverage` but is either absent from `FReals` or not yet `Shown`, I skip the window for this pass and note that something waited. If the same pass mapped at least one window, I set `FSync` so that probably another pass follows, and the form then maps after its owner. I require both flags so the pass does not spin. If nothing was mapped, for example because the owner is `Away`, a retry now would change nothing, and a later event brings the next pass. An owner with no coverage at all is not waited for, since it may never show. A held-back window stays out of `FStack` until it maps, which is correct because it is not on screen.

The second problem is moves the manager refuses silently. `TExpectedGeometry` now offers `TakeRecheck`, which fires once a fixed fresh interval after our last request. Each idle turn without capture, I ask every real window for it and run `FollowManager` if any window is due or `FMoved` is set. I still clear `FMoved` afterwards. This is better than polling geometry all the time, and the check goes to the server through `RealGeometry`, so a stale SDL cache does not mislead it.

The third problem is the root events. SDL drops the root's event mask we asked for whenever it makes a window, so `WatchDisplay` has to run for every window, not just the first. `ManagerRuns` is still asked only once. `WatchDisplay` now also reports children's configure events, which arrive as the new `Placed` change. A managed window or frame being configured can mean a restack or a move of ours, so `Placed` sets both `FRestack` and `FMoved`. The comment on `Frame` should also say that a reparent moves the window.

The test for `TExpectedGeometry` should cover these cases. There is no recheck before any request. A recheck measured from an earlier request does not fire while the last request is still fresh. It fires exactly once after that. A rectangle the window kept that is none of ours is then counted as the manager's. The map ordering is worth checking by hand under Weston, with an owner and its dialog shown together.